When a file that already exists on an FTP server is made empty and rewritten through the mount, it must not be streamed up while it is being written. The server writes in place, so a cut upload would leave a partial file where the old copy was. Only new files should go up during writing. Existing files should go up once, after close, and end up with the full new content.

Today the open writer can start streaming an upload as soon as a file is made empty and written from offset zero. That is fine for a new file. It is not fine for a file the server already holds, because an FTP server probably writes over the target in place. If the upload is cut, the old content is lost and part of the new content is left in its place. The network layer will say whether the server keeps the old copy until an upload ends, through keeps_old_copy_during_upload, which defaults to false. When it does not, the writer should stream only files that did not exist remotely before, and leave existing ones idle until close.

The FTP stream test then needs a pre-seeded held.bin that is made empty and written through the tapped mount. Its permissions are opened up so the site's account may replace it. After unmount, the test checks its content equals data. The existing order checks still run after it, and written.bin is still verified. The open_writer test with keeps_old_copy false should check three things: the existing file stays idle while new.bin streams, each case uploads exactly once, and the final remote content matches.